The unmapped TIFF handle's public interface still exposes a count of read system calls, which is measurement scaffolding rather than something the viewer needs. Drop it, and make the header's description of the held blocks match what the handle actually does.

Right now every Source carries a `reads` field. `read_at` bumps it on each `pread` call in its loop, including the retries after EINTR. `tiff_source_reads` hands that count back, or 0 for a handle opened elsewhere. That is instrumentation, not behaviour. It adds state to every handle and a promise to the header, and I would rather have neither. I could keep it behind a debug switch, but that still leaves an extra path to maintain. Removing the field, the increment and the accessor is simpler. The caching itself stays exactly as it is.

Anything that calls `tiff_source_reads` still needs a look, probably tests asserting syscall counts. Those tests should instead pin observable behaviour. A read that meets the file's end comes up short. Reads of a block or more still work. After `tiff_source_refresh`, a read sees a file that was cut short or rewritten since. While I'm in the header, "the last few" overstates things. The handle holds a fixed array of `tiff_source_blocks` blocks, so I'm rewording it to "the ones it holds".